On screen, the power-curve chart draws the empirical curve down to 0 MW wherever a wind-speed cell has no samples, which makes it look as if the park produced nothing there. Its axis ticks also show trailing zeros. The on-screen chart should break the empirical curve where there is no data and label ticks plainly ("2", "2.5"). The saved chart file should stay as it is.

Right now Button1Click fills the empirical curve in a loop from me.PotenciaBinada, which also reports a peso (the number of samples in the cell), and that peso is thrown away. So a cell with no data becomes a 0 MW point, and the line dips to zero. The window's handler copies the result as a const and draws it directly. I can't tell the empty cells apart later, so I will keep each peso next to the result, in the same order as the curve points. Then I can mark a point as missing when its peso is not above 0. That test also catches NaN.

The renderer breaks a line at a NaN value, so I only set the MW_ME series entries to NaN and don't rebuild the series. For the axis labels I set formatoNum to ffGeneral. This goes in a separate step that runs after the file has been written, so the jpg stays as it is. The window calls it only when huecos_en_curvas is set, which means the local there can no longer be const. I loop over the smaller of the series length and the peso list, and I skip charts or axes that are null. A test should check three things: an empty cell gives NaN only in MW_ME, the other series are unchanged, and the chart file written by Button1Click still has values at those points.